When the query box gets a name that IDNA cannot accept, such as an emoji label or a label that starts with "-", the text quietly falls through and is sent as an entity handle. The user gets a confusing lookup of a handle nobody meant. A text that clearly is meant as a domain name should instead be refused, with a short word on why, the way mistyped addresses already are. Texts like "a_b.example" or "user@example.com" should still go as handles.

Right now ClassifyRdapQuery checks for an ASCII, ideographic or full-width full stop. If one is there, it tries DomainToAscii, which gave back an optional string. A failure only meant "no name", so the text went on to the entity path. Now that DomainToAscii is libidn2's UTS #46 conversion, it returns a TDomainName with three outcomes. Name carries the ASCII form. Refused carries libidn2's reason. NoName means the text converts but breaks host name rules. That is enough to tell a refused name apart from a text that just isn't a name.

A refusal alone is not enough to reject the query. IDNA may refuse text that people type as handles, so I only report BadName when the text is made of name characters: ASCII letters, digits, "-", "." and any byte from 0x80 up. Anything with other ASCII, like a blank, "@" or "_", stays a handle. That keeps "J. Doe" and "user@example.com" working. NoName also still falls through to a handle, so "a_b.example" keeps its entity path. I move the full-stop test into HasFullStop so the condition reads clearly. TQueryProblem gains BadName, and TRdapQuery gains reason to carry libidn2's words. Callers that switch on the problem probably need a look so they can show it.

Tests should pin down three things. "ｶﾞｲﾄﾞ.jp" becomes domain/xn--eckp2g.jp. "a_b.example" stays an entity with no refusal. An emoji label before ".com", and "-example.jp", both give BadName.